In the Vokin speed dialog the speed scroll bar can't be reached with Tab. On a horizontal bar, Qt's keys also move the wrong way: Left and PgDn should lower or raise it as they point. Keyboard users need both fixed so they can set the speed, consistent with the repeat-count dialog.

Today TRychlostVokinaForm sets up ScrollBar1 with a page step of 5 and a single step of 1, but leaves its focus policy alone, so Tab from the OK button does not land on it. Qt's scroll bars also invert their keys for horizontal use, being tuned for vertical bars. The repeat-count dialog has the same bar, so rather than fix this in each dialog I want one shared helper, PosunKlavesou. It maps Left and PgUp to lowering, Right and PgDn to raising, and Home and End to the ends, and calls triggerAction so that valueChanged and ScrollBar1Change still fire. The speed form then gets StrongFocus, installs itself as event filter on the bar, and overrides eventFilter to consume those keys. Any other key falls through to QDialog.

Tests should check each key from 50 on the count dialog, and the arrows, PgUp and PgDn on the speed dialog. The speed steps are 1 and 5; the count dialog's PgUp and PgDn move by 3 and Home and End reach 1 and 99. They should also check that Tab from BitBtn1 reaches the bar and that PgUp followed by OK stores the lowered speed.